A reply that trickles in slowly enough to keep beating the receive time-out can hold a lookup open for as long as the server likes. Each wait is bounded, but the whole answer is not, so a caller can hang far past any configured limit. We want every exchange to end within a fixed deadline worked out from the connect and receive time-outs. When the deadline runs out, the failure should read "The server did not complete its answer within N seconds" followed by the URL and SOAPAction. The hostile-registry tests should prove this against a server that drips its body.

Today the hostile-registry scenarios carry one flag, `shortReceiveTimeout`. When it is set, the test skips the export and calls `LookupWithShortReceiveTimeout`, which builds a `THTTPRIO` and calls `SetReceiveTimeout(500)` on its web node. That covers the two scenarios where the server goes silent for longer than the receive time-out. It cannot express the new case. A server that sends a byte every second never lets a 2 s receive time-out expire, so only a whole-exchange deadline ends it. That deadline is computed from both time-outs: connect plus the larger of 10 s and four times the receive time-out. To make the expected text predictable, the test has to fix both values rather than rely on defaults.

I'm replacing the flag with two integers, `receiveTimeout` and `connectTimeout`, where zero means "use the export's own path". Adding a second flag for this one scenario would be clumsy and would hide the numbers the expected message depends on. With real values, the scenario states its inputs and its comment can show the arithmetic: 2 s + max(10 s, 4 × 2 s) = 12 s. The dispatch in the test then keys on a non-zero `receiveTimeout`, and the helper becomes `LookupWithTimeouts(mock, sc)`, which sets both time-outs from the scenario.

The two existing 500 ms scenarios keep their receive time-out but now also get `SetConnectTimeout(0)`. The request layer's `StartResponseClock` treats a value of zero or less as "use the default connect time-out", so passing 0 should mean the same as not setting it. The curl side does the same with its `?:` fallbacks. I still want to confirm that `SetConnectTimeout` on the web node accepts 0 without complaint.

The new scenario, DripFasterThanTheReceiveTimeoutMeetsTheDeadline, uses the mock's `DripBody` behaviour with a 1000 ms delay. `DripBody` sends the response head at once and then the body one byte at a time. This matters because the failure should come from the body-reading loop in `Receive`, which checks the deadline on every pass, not from header parsing. Plain `Drip` would stall inside the header read. The service answer is probably well over twelve bytes, so the drip should outlast the deadline, but that is worth checking. I'm also adding `drip` and `drip-body` to the standalone mock's behaviour table and usage line so the case can be reproduced by hand.

The test pins down the exact text built by `RaiseResponseDeadline`: "The server did not complete its answer within 12 seconds - URL:" plus the mock's URL, then " - SOAPAction:" plus `Action()`. It also bounds the elapsed time to 18 s, which leaves slack over the 12 s deadline. A regression where the deadline is ignored would instead run until the body ends or the scenario's time bound trips. The memory bound still applies unchanged, as it does for every scenario.